kelm9dmaster has no shell completion today. Users type commands, options, --format values and port names by hand. We want a `completion SHELL` command for bash, zsh and fish that prints a script. The script should complete commands, each command's options, --format values, files, and the ports that are present. The package can then install these scripts.

Today the command table has no entry for completion, and CliOperand has nothing to describe a shell argument. The panel formats live only as a literal comparison inside CheckFormat, which tests for "1717" or "1417". A completion script has to list those same values, so I want one source for them. I am adding kCompletion to CliCommandId and a kShell operand. OperandText and the roff man-page rendering need a case for kShell. SessionCommand's switch needs kCompletion among the commands that open no session.

I am exposing PanelFormats() and CompletionShells() as spans over constant arrays rather than hard-coding the lists again. That way CheckFormat, the script generator and the parser's did-you-mean can all read the same lists.

The parser handles completion as it handles help, returning the script in Mode::kHelp. It rejects a missing SHELL, more than one operand, and an unknown shell, and for an unknown shell it suggests the nearest name.

Tests should cover several things:
- each of the three shells yields a script;
- "completion" alone fails;
- a misspelling such as "bsh" gets a suggestion;
- extra words are refused;
- --format still accepts exactly 1717 and 1417.